Size limits (min_width, max_width, min_height) work only on panels and parent panels today, through setters kept private to the panel code. Other controls cannot be given size limits from the skin. There is also no max_height to match the other three. The limit setters should be shared so any control type can register these keys, with a maximum of 0 meaning no limit.

Right now the panel registration file keeps SetMinWidth, SetMaxWidth and SetMinHeight in an anonymous namespace. RegisterPanel and RegisterParentPanel point their min_width, max_width and min_height keys at these. A maximum of 0 or less is turned into QWIDGETSIZE_MAX, so it sets no limit. Being file-local, they cannot be reused elsewhere, and there is no height maximum at all. I will move them into the shared key-setter header next to Skin, SkinLinked and Anchor, as inline MinWidth, MaxWidth, MinHeight, and add a matching MaxHeight. They take the same TSkStract/QWidget/value/section form as the other key setters, so any type's Keys table can list them. They need StrToInt, which is probably declared in platform/SysUtils.h, so the header takes that include.

I am not adding a generic key that every type gets by default, because each type registers its own keys on purpose. The panel registrations switch to SkKeys:: names and the file-local copies go away. Tests should check that a max of 0 gives QWIDGETSIZE_MAX and a positive value is applied as it is. MaxHeight still has to be registered on the types that should offer it.